Several places build the same "complete member" record by hand: MemberMaker::add and the benchmark's scan-based adder are two of them. Each fills in the end nodes, both end coordinates, size and material set to -1, width, thickness, kind and the complete flag, field by field. These copies can drift apart. The benchmark's copy, for instance, never sets kind. The record should be defined in one place so that every member is made the same way.

MemberMaker::add finds the two end nodes, then fills a model::Beam field by field. It casts p and q to float for xs..zl, sets size and mat to -1, copies haba, atumi and kind, and sets flag to kBeamComplete. The benchmark's add_member_by_scan repeats almost the same assignments but leaves kind at zero implicitly. I want one model function that takes the two node numbers, the start and end points, haba, atumi and kind, and returns the finished record. add_beam still assigns the member number. Start and end travel as three-float arrays, which keeps the call short. The zero-length check (noi == noj) still needs the start coordinates for its spy message, so in add I build the arrays before that check and log s[0..2] instead of b.xs etc.

The record must come out identical to today's. Size and material stay -1, the flag stays complete, and the float casts are unchanged. The existing N_BEAM spy line still reads from b, so it works as before. The benchmark caller passes kind 0 explicitly. A test should compare the factory's output against a hand-built record field by field, and check that add still skips zero-length members without adding anything.